Putting an output directory in place has several problems. If the output directory is a symlink to scratch space, a run replaces the link itself with a real directory. User files kept in the directory, such as notes, are moved out before the swap, so a failed or interrupted commit can lose them. On file systems without an atomic exchange, a failed swap can leave no directory at all. And a signal that arrives while a run is putting its several outputs in place can leave some new and some old. Every one of these cases should leave the outputs and the user's files intact and consistent.

Today `AtomicDirectory` derives its temporary name straight from the final path. `commit` first walks the existing final directory and moves every file that `is_own_file` does not claim into the temporary directory. Only after that does it take the registry lock, check that the temporary is still registered, and try `renameat2` with `RENAME_EXCHANGE`. If the exchange works, it removes the temporary, which by then holds the earlier run's directory. If the exchange fails with EINVAL or ENOSYS, it renames the final directory aside, renames the temporary into place, and removes the aside copy.

This causes several problems. When the final path is a symlink, the exchange swaps the link itself, so the user's link to scratch space becomes a plain directory on the original file system. I will resolve the link with `fs::canonical` in the constructor and make the temporary beside the target, so the swap is still one rename on one file system and the link survives. Second, the carry-over of user files runs before the lock and before we know the swap will happen. If the registry check fails because the process is ending, or the rename fails, those notes sit in a temporary directory that `discard` or the signal watcher will delete. Third, in the fallback, a failed second rename returns false with the final directory still under the aside name, so the earlier output effectively disappears.

The fix is to reverse the order: lock, check, swap, and only then carry the notes. After a successful exchange, the earlier directory sits at the temporary name. I then move its non-own files into the new final directory and remove what remains. To reuse that tail for the fallback, I put the earlier directory at the temporary name there too. The new directory has left that name, so I clear the path and rename the aside directory onto it, falling back to removing the aside directory if that rename fails. If the second rename fails, I rename the aside directory back and restore errno, so the caller sees the real error and the earlier directory is untouched, as the header will now promise. ENOENT from the exchange means there is no earlier directory, so a plain rename is enough. The fallback no longer tolerates ENOENT when moving the final directory aside, because that case has already been handled.

Per-output atomicity does not cover a run as a whole. LD writes a parts directory, ID lists and metadata, and a signal between them leaves a mixed set. I will add a process-wide commit mutex with an RAII holder, `CommitPhase`, which `LdRun::finish` holds around all its commits. `remove_uncommitted_outputs` takes that mutex before the registry mutex and keeps both. The order is the same as a committing thread's, commit mutex then registry, so there is no inversion, provided the watcher is a different thread from the one in the commit phase, which is probably the case but needs a look. The watcher also has to cope with a worker still writing into a temporary directory. I will retry `remove_all` up to 50 times with 10 ms pauses until the path is gone.

Other changes follow from this. The header comment has to describe the new order, the untouched earlier directory on failure, and the link behaviour. The merge code probably needs the same all-or-nothing treatment, and the LD finish path should remove stale ID lists when IDs are not written.

Tests should check the following. Committing into a symlinked directory keeps the link and replaces the target's contents. A user file in the earlier directory appears in the new one, and own files from the earlier run do not. A commit refused because the temporary was delisted leaves the earlier directory and its notes in place. On the fallback path, a failing second rename restores the earlier directory. And a signal that arrives during a held `CommitPhase` takes effect only after every output of that phase is in place.